The application instance source file includes the quickstart start dialog and holds all of the quickstart handling. That handling opens the dialog and turns each choice into a command. The app object should no longer depend on that dialog. Quickstart must keep working exactly as it does now: new or open project or profile, and recent items opened normally or run with AutoSync.

Today CAppInstance::OnQuickstart builds a CStartDlg over frame_ with the app's RecentProjects and RecentFiles. If DoModal returns anything other than gui::IDOK, it returns. Otherwise it switches on ResultCode. kNewProject, kNewProfile, kOpenProject and kOpenProfile route ID_PROJECT_NEW, ID_FILE_NEW, ID_PROJECT_OPEN and ID_FILE_OPEN through frame_->RouteCommand. kRecentProject and kRecentProfile call RunAutoSync(ResultPath, false) when IsAutoSync is set, and OpenDocumentFile otherwise. Any other code does nothing. That is the only reason this file includes start_dlg.h. So I am taking the handler and the include out of the app instance. The quickstart flow then belongs next to the dialog rather than in the generic app code.

This means the member's declaration and its command-map entry have to go or be repointed, and I still need to check where ID-based dispatch reaches it. Whatever takes over must keep the cancel path, the ignored default, and the false flag passed to RunAutoSync, which keeps the program running after an unattended sync. Without the forward declarations, the start dialog header (and the similar member-picker header) should include the grid control header directly, so they compile standalone. A test should pin down each result code: the four routed commands, and a recent item opened versus auto-synced. It should also check that cancelling does nothing.